The ASCII fast path of the ICU-backed text collation reads every byte of both texts before it compares anything. It makes one full pass over each text to check that all characters have a rank, and then a third pass over the common prefix to compare. Collation runs on every ORDER BY, index lookup and comparison over these texts, so the redundant work adds up on long strings. I want the fast path to reach the same answers with less scanning: comparison and rank checking done together. When any non-ranked byte appears, it must still fall back to ICU exactly as it does today.

Today compareByRank takes a 128-entry rank table. It walks all of a, rejecting any byte of 0x80 or above or any byte whose rank is 0. It does the same for all of b, and only then walks the common prefix comparing ranks, falling back to the length order when the prefix ties. Each byte therefore carries two checks, the explicit 0x80 test and the table lookup. The common prefix is read twice per text. I want a single pass in which the rank lookup serves as both the validity test and the comparison key.

To drop the 0x80 test, I make the table 256 entries, indexed directly by the UTF-8 byte. The entries from 128 to 255 stay zero, so every byte of a non-ASCII character reads as "no rank", the same as a primary-ignorable or tied ASCII character. That means widening the type in TextCollation, in asciiRanks and in the local array asciiRanks builds. asciiRanks only fills ranks for the printable range from 0x20 to 0x7E, so the upper half stays value-initialised to zero. Any other code that declares or passes this array type probably needs the same widening and still needs a look.

The new loop goes over the common prefix, loading ra and rb. It returns nullopt if either is zero, and at the first difference it records the order and stops. A subtle point is that an early difference does not finish the job. The old code sent the whole comparison to ICU whenever a text held an unranked character anywhere, even after the point where ASCII ranks already differ. ICU may order such texts differently, for example because of ignorables or contractions. So the remaining tail of both texts must still be checked for unranked bytes. I write a small helper, allRanked, and apply it to a and b from the stopping index onward. After a break I advance the index past the differing pair, since both bytes there are already known to be ranked. When the prefix ties, the index equals common and the helper scans only the longer text's tail. The default order, from the lengths, is computed up front so both paths return it uniformly.

Edge cases to check include empty texts, where common is 0 and allRanked sees length 0. Other cases are a difference at the very last common byte, where the index becomes common and the tails are empty or only the longer remainder, and a mismatch found where a later byte in either text is non-ASCII, which must still yield nullopt. Ties at equal length return 0 as before.

A test should pin the fallback behaviour. Texts that differ early in ASCII but contain a byte of 0x80 or above, or an unranked ASCII character, later in either string must give ICU's answer. Purely ranked texts must give the same results as before. The existing exhaustive comparison against ICU on one- and two-character texts and random texts is the right harness. I would add longer random texts that mix ranked prefixes with late non-ASCII characters.